Each benchmark program carries its own copy of the same main function. Each copy forces the offscreen Qt platform, creates a QApplication and drives Google Benchmark. That boilerplate is duplicated across benchmark files and can drift. Benchmark sources should hold only their benchmarks, with the Qt-aware startup defined once.

Right now the graph benchmark and the clipboard benchmark each define an identical `main`. It sets `QT_QPA_PLATFORM` to "offscreen", builds a `QApplication`, and then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. Each file also includes `<QApplication>` only for that. The test files are being cleaned up the same way: their copied `fila` helpers move out to a shared `tablas.h`. So I want the benchmarks to stop repeating their entry point too.

I'll drop the `main` and the `<QApplication>` include from these files. Then they only register their benchmarks. The startup lives in one shared source that every benchmark executable links against. I could have used `BENCHMARK_MAIN()`, but it creates no `QApplication`, so widgets and images would fail without a display. The shared main has to keep both the offscreen setting and the application object. The build files still need a look so each benchmark target actually gets that shared source, otherwise linking fails. The check is that `bench_grafico` and `bench_portapapeles` still build and run headless.